During a scan, plain file rows are flushed 64 at a time, whatever the database engine is. On a database server, every statement costs a round trip, so scanning into one is slower than it needs to be. The batch size for each flush should suit the engine in use.

Right now ScanWriter::writeFile collects new plain file rows in m_rows. It calls flushRows once the count reaches a local kRowsPerStatement of 64. That number is right for SQLite, where a statement costs little beyond its work. A server also charges a round trip for each statement, so 64 rows per flush means many more trips than we need. The row writer is about to get a server path that puts values into the statement text as literals, and that path can take bigger batches.

The knowledge of which engine is in use lives in FileRowWriter, next to the statement building. So I'll move the constant there and ask m_rowWriter.rowsPerStatement() at the flush check, rather than have the scan writer look at the engine itself. SQLite keeps 64 and a server gets 500. A test should check that the flush happens at each engine's threshold and that a partial batch is still written at the end. I should also confirm that kMaxQueued and kWakeAt still make sense with 500-row batches.